The test TheSelectionDecidesGroupingTheActivePoint is flaky. When the first point is selected, it expects the details colour picker to hold the fixed colour (200, 40, 10). A background worker can measure that point's colour on the image in the meantime and change it, and then the check fails. The test should stay reliable however that timing falls.

Right now, for each case with `c.select == 0`, the test runs pending events and reads `F + ".Detailsdisplay.colorpicker"` from the store. It then compares that to a hard-coded wxColour(200, 40, 10). That literal is the colour the point starts with. A worker can measure the point's colour on the image and write a new value, which the picker then shows. So the assertion passes or fails depending on whether the worker has finished. What the test really means to check is that the swatch shows the active point's colour, not that the colour never changes.

I will read the point's current colour from `F + ".UserColor[0]"`, assert that this read succeeds, and compare it to the swatch. That way the check holds whether or not the worker has run. The other option is to stop or drain the worker before the check. That ties the test to threading details, and it would still not test the real relationship. The group and ungroup button checks stay as they are.